When a standard-library failure reaches the user, running out of memory currently shows the library's raw text (such as "std::bad_alloc") instead of our insufficient-memory message. Every place that reports a caught std::exception should word it the same way. File-system failures should keep their readable description.

Today each boundary that reports failures has its own catch chain. ExecutarComando and DescreverFalha catch std::filesystem::filesystem_error separately so they can pass it to MensagemErroArquivo. Any other std::exception falls through to what(), and aTabCompiladores::Editar goes straight to what(). So a std::bad_alloc, or a std::length_error from a container asked for more than it can hold, reaches the user as library jargon. I want one function in this header that takes a std::exception and chooses the wording. It uses dynamic_cast to send filesystem_error to MensagemErroArquivo, maps bad_alloc and length_error to erMemoriaInsuficiente, and uses what() for everything else. The callers then need only one std::exception handler, and they can't drift apart again.

Building the message may itself throw bad_alloc. DescreverFalha sits at the C boundary, so it has to wrap the call and fall back to the fixed erMemoriaInsuficiente text. The dialog paths probably deserve a look for the same problem. Tests should cover three cases: a filesystem_error gives the same text as MensagemErroArquivo, bad_alloc and length_error give erMemoriaInsuficiente, and a plain runtime_error gives its own what().